Several command files each carry their own private copy of the same "try a host step, ignore a RunError" helper. Some places write the try/catch out by hand instead. The copies can drift apart, and every new command has to copy the pattern again. I want a single shared way to run a best-effort CAD host step that swallows host refusals. The GPS residual-marking command, the one-key plotting, the route plotting, the baseline drawing and the Zbfy window should all use it. Behaviour must stay the same: a refused step is skipped and the command carries on.

In this file an anonymous-namespace `attempt` takes a `std::function<void()>`, runs it and swallows `RunError`. `dwar_gpsjx_nh_Click` wraps each step in it: gathering text entities through a scratch selection set, reading the residual table names, the prompts, and renaming the first matching text for each name with a trailing asterisk. The same body exists in at least three other files, two with the comment "Drawing steps are independent". Other places use inline try/catch blocks that do the same job, such as the window activation in `Zbfy::Command22_Click` and the file reads in the route plotter.

I am moving this into one `cad::attempt`, presumably declared next to the other `cad::` host helpers; its header location needs a look. It should return a bool saying whether the step finished. The callers here ignore it. The route plotter needs it to skip a file that cannot be read. `copyOneKeyData` needs it to fall through to the "无法写入" prompt when a write fails. That return value replaces the old `raise(err::PathNotFound)` trick inside a try block with a plain condition.

This is better than keeping local copies or a macro. Callers already pass lambdas capturing by reference, so the call sites change only by a namespace qualifier. The files that drop the helper also drop `<functional>` where nothing else uses it. The semantics must not widen: only `RunError` is caught, and other exceptions still propagate.

Tests should pin down that `cad::attempt` returns true on normal completion and false when the step throws `RunError`. A non-`RunError` exception must escape. In the marking loop, one entity whose text access throws must not stop the remaining entities or names from being processed, and the final count and missing-list message must match the old behaviour.